Our own settings file is read only up to the size cap meant for add-on files. Once it grows past that cap, a close refuses to save the settings, and values sitting beyond the cap are never read at the next start. The settings file should always be read and rewritten in full, whatever its size, so that what a close writes is what the next start reads.

Right now Profile::fromFile calls readRegularFile on the path and hands the result to fromRead. fromFileBytes then truncates both the raw bytes and the normalised text at MaxExaminedBytes, marks the result as not whole, and cuts it back to the last complete line. That cap protects us from huge aircraft.cfg files. But SettingsFile::read uses the same path, so a large settings file loses any keys past the cap. On the write side, currentContent refuses any file that is not read whole, so a close silently fails to save. The old test write_neverReplacesFileLongerThanExamined pinned down that refusal, and it has to go.

I'll give fromRead and fromFile a capBytes parameter that defaults to MaxExaminedBytes, and pass it through to readRegularFile and fromFileBytes. That way every other caller keeps its current behaviour. A new WholeFile constant, the largest qsizetype, means no limit. fromBytes keeps MaxExaminedBytes. I'm choosing a per-call cap over raising the global limit so that add-on files stay bounded. The squeeze check compares against capBytes too. SettingsFile::read and currentContent both pass WholeFile, and I need to update the doc comment on writeProfileStrings to match. The test should write a settings file with 20 MB of comments before [main], close and restart, and check that the comments are kept and the new values come back.